The installer's list-file reader accepts a file name only up to a list-specific length cap. The exporter, the question records, the attachment boxes and the destination dialog each keep their own path limits. We want one shared path length limit for all of them, and a single shared list-file format used by both the creator's export and the installer, so that names one side writes are never refused by the other.

Today NameStaysInside accepts a listed name when it is non-empty, no longer than qb::kMaxListNameLength, not a device name, and not made only of dots and blanks. It also requires that the name have no slashes, colons, "..", or control characters. The list-file header sits under install/. The exporter writes the same list format, and its length cap differs from the one used by records (kMaxFileNameLength) and by attachments (kAttachmentMaxChars). Those separate limits are how a valid export could get refused on install. I'll switch this check to qb::kMaxPathLength and include the list file from its shared distribution/ location. I'm keeping every other condition as it is. I'm not inventing a new install-only bound, because the point is that both sides agree on the number.

The sibling install_work file also needs its include moved. kMaxListNameLength is probably dead afterwards and still needs a look. A test should pin the boundary: a name of exactly kMaxPathLength characters passes and one more fails, and device names, dot-only names and separators stay refused.